The language file name comes from the options file. It is joined to the program folder with nothing checked. A name with ".." parts can reach any file, and a language file that exists but cannot be read is not treated as fatal. The program then starts with blank captions, and the cause is never reported. Such names should be refused, and any read failure should stop startup with its reason.

Today OpenLanguage appends FileName to GetProgramFolder() and opens it as a TProfile. A name like "../../../dev/zero" leads out of the folder. When the TProfile constructor throws, the function logs kLanguageReadError and returns -1. The startup code only looks for 1, so -1 passes silently and the program runs without its texts. Load has a similar gap: it logs the exception and returns 2, and the message the caller prints never carries the exception's reason.

I'll split FileName on '/' and reject any component that equals "..". I'm checking components, not searching for the substring, so a name like "a..b" is still allowed. A rejected name returns -1, logs as EFOpenError, and stores a readable reason. I'll add a ReadError member that both Load and OpenLanguage fill from e.what(), so the caller can pass the reason to TellStartFailure. The caller then has to treat every non-zero result from OpenLanguage as fatal.

Tests should pin down several cases: a ".." name gives -1 with a ReadError that names the file, an ordinary name still opens, and a FIFO or oversized file yields an error rather than a hang.